The generator template and the individual generators use bare magic values for `command` (0–5) and for `correctLetter` markers (" ", "ALL", "NONE"). What each value means, and what each feedback option maps to, is hard to see. The values should be named in one place and used everywhere, with no change in behaviour.

Right now `InitProblem` sets `command` to 0 and `correctLetter` to " ". `OrderBoxes` returns early when `correctLetter` is "ALL" or "NONE". `ResetCallState` zeroes `command` again. Beyond a few comments at their uses, the only guide to these values is a terse comment on each member. The same literals are scattered through the show-problem flow, `AfterExplanation` and several generators' `Construct` and `Statement` methods. There they are compared against 1 for a retry, 2 for a different problem (also used when two choices are equal), and 3 to 5 for explanation and the menus. Someone reading `command != 1` has to remember that 1 means "try again".

I'll add a `Command` enum on the class, keeping `int command` and its integer values. That way `command = gNextAction` still works unchanged. I'll also add string_view constants for the letter markers. Comparisons of a std::string against a string_view and assignments from one behave the same as with the old literals. "" and "E" stay as they are, because they aren't markers. Every use in the template and the generators has to switch over. A test should confirm that each feedback option still reaches the same step, and that "ALL"/"NONE" still keep the boxes in order.